Today the SDK core's service hosts (measurement upload host, logbook server URL, console URL) can only be set by the program in code. Without that call they fall back to hosts that never resolve. A user can't point a single run at a local server without rebuilding. A shipping app can't name its hosts in its Info.plist either. We want both of those to work, with a value the program sets still taking precedence.

Right now NEBServiceHosts keeps three plain strings in a mutex-guarded struct. Each string is initialised to its ".invalid" default, and get just returns the field. Nothing consults the run's environment or the bundle. reset copies the defaults back from a fresh Hosts. I want a lookup order: an explicit setter value, then an environment variable, then a key under one dictionary in the main bundle's Info.plist, then the default. For that, the stored fields have to say whether the program set anything. Storing default strings can't tell "set" from "unset", so they become std::optional. Each service's info key, variable name and fallback go into one small descriptor. The key and variable names become public constants in the header, because users must type them exactly. reset now just forgets the program's values and no longer restores defaults. I'll update its comment to match.

A few edge cases. An empty environment variable or empty plist string should fall through rather than win. A missing bundle, or a non-string value, also falls through. The getenv and bundle reads happen outside the lock, so only the optional check is held under it. I'm also making the Hosts instance a leaked heap object, so it outlives static destruction. Tests should pin down the precedence: the setter beats the environment, the environment beats the plist, and empty values are skipped. They should also check that reset clears setter values while environment lookups still apply.